The test for file names that the store refuses checks only "a<b" and "a>b", and otherwise relies on meeting the other refused names through the save box. Every character a file system refuses, control characters, "..", and the empty name should be checked directly, so a regression cannot slip through unnoticed.

Today the test asserts that Store::isSafeFileName accepts "a.b" and rejects "a<b" and "a>b". Its comment says the other refused names are covered through the save box. That leaves backslash, slash, colon, asterisk, question mark, double quote and pipe untested at the function itself. Tab and DEL, the empty string, and ".." are untested too, even though ".." would lead out of its folder. If the check loosened for any of these, this test would still pass. The save box exercises only one such name, so it cannot stand in for the rest.

I want to loop over a list of bad names and use QVERIFY2 with the name as the message, so a failure says which one got through. Each bad name but "a\x7f", ".." and the empty one has a single offending character between plain letters, so each case isolates one cause. I keep "a.b" as the positive case, because a dot on its own must stay allowed even though ".." is refused. The embedded tab and "\x7f" cover control characters. Printing them as the failure message may look odd, but it is harmless. I still need to check that isSafeFileName really rejects every one of these names, and the empty one, before relying on the test.